When the debugger asks about a script object with the objects command, the reply has the found flag but never any properties. The count is always zero, because the booted runner supplies nothing to read them. Users inspecting structs and other script objects in a game with script objects on should see each property's name and value, own ones and inherited ones, without getters being run.

Right now ReadObjects writes the found word and then calls g_DebuggerWorldHooks.objectProperties under a PatchedCount. This world-side install code never sets that hook, so the count closes at 0. I don't want the debugger core to depend on script internals, and I don't want the runner to write wire-format bytes. So the hook becomes a visitor, forEachObjectProperty, and it takes a callback. The debugger's new Debug_WriteObject owns the count and calls Debug_WriteString and Debug_WriteValue for each pair. The runner side only walks the object. That keeps the encoding in one place, and other callers can reuse the same writer.

The runner walks the object with a PropertyIterator that has walkPrototypes set, so own properties come first and inherited ones follow. Each value is read with JS_GetProperty into a JS_Unset value, and the intent is that no getter is called. That still needs a look. A name that comes back without string text is passed on as an empty name. The name RValue is released after each step. When g_ScriptObjectMode is off, or the object is null, it does nothing, because the runtime isn't set up then. In that case the reply is just a zero count. The test should boot the script_objects fixture with remote debugging on. It should send command 8 for a live object's address and check the echoed address, the found word of 1, and the count. It should also check that each name ends in a NUL and that each value's kind and payload match the object's real properties. Separately, an unknown address should give a found word of 0 with nothing after it.